The window-opening code for plots and the Export to Excel window mixes naming styles with the rest of the app layer: types carry a leading "T", functions and methods are capitalised, and parameters use snake_case. The host interface, the core main-form class and the plot windows are moving to one convention: no type prefix, lower camel case for functions, methods and parameters. This file should follow it so that it builds against the renamed host interface, core header and plot API. Behaviour must not change: opening, reusing and activating plot windows and the export window work as they do now.

This file has two public functions and one helper. The helper walks the MDI area's subwindows and returns the one whose form carries the tag property equal to the plot index plus one. The plot function ignores an index outside 0 to kResultPlotCount, returns if there is no MDI area, and brings an existing window to the front (restoring it maximised if it was minimised). Otherwise it builds a TPlotForm for the core's plot, but only if the plot has something to draw, and discards the form when it reports it could not open. The export function finds or creates the TDlgExport as a named child of the frame, gives it a callback that gathers the exportable plots, then rebuilds, shows, raises and activates it.

None of that logic needs to change. The host interface is being renamed: TWindowHost becomes WindowHost, Core() becomes core(), Frame() becomes frame(). The core class becomes MainFormRules in main_form_rules.h, with plots() in place of Plots(). On the plot side the export element becomes ExportPlot and the dialog and form methods become rebuild() and opened(). AvailableForExport becomes availableForExport. I rename the two public functions and the helper, and change plot_index to plotIndex, so that the names match the declarations in the header. Some names stay as they are in the header and the plot API: MdiArea(), TGraphPlot, TPlotForm, TDlgExport and HasSomethingToDraw. I keep those as they are and do not rename ahead of their owners, because a half-renamed call would break the build.

I keep the plus-one tag on purpose. A form without the property reads back as 0, so storing the index directly would let an untagged window match plot 0. The bounds check, the early returns and the deletion of a form that fails to open all stay unchanged. The export callback still captures the host by reference, which is fine because the host outlives the window it owns.

The callers of these functions need updating, probably the main window's menu handlers and the test host, which is already being renamed to TestHost with core() and frame(). A test should show that a plot with data opens one maximised subwindow, that a second call reuses and activates that subwindow without adding another, and that a negative index or one equal to kResultPlotCount adds nothing. It should also show that the export window is created only once under the frame, and that a second call finds it again by its object name.